Assigning one lookup-table property to another currently makes both share the same table, while Clone() copies it. As a result, recolouring one node's table in place can silently recolour another node's. Assignment and cloning should both give an independent copy, and assigning an equal value should change nothing. Sharing should happen only when a caller asks for it explicitly.

Today LookupTableProperty::Assign hands the other property's m_LookupTable pointer to SetLookupTable, so the two properties hold one object. The separate InternalClone override copies the table instead. That mismatch is the cause: SetProperty on a node that already holds "LookupTable" goes through assignment, so the node ends up sharing the caller's table. I'll make Assign clone the other table, or set none when the other has none. I'll skip the work entirely when IsEqual holds, so the table and MTime stay untouched. With Assign copying, the special InternalClone override is redundant. I'll drop it and let Clone() be a new property assigned from this one.

The vessel tree property needs the same rule. Its table clone shares the material, so I'll also clone the material there. The class comments, and BaseProperty's, should state the copy-or-share rule. Tests should cover three paths: assigning into an existing property, Clone, and the explicit setter share. In each case they should check that an in-place recolour reaches the node only when the table is shared, and that the property is assigned into rather than replaced. They should also pin the null case and the unchanged MTime on equal assignment.